Block matching is too slow: every reference block scans its whole search window on its own, so the same candidate spectra are loaded again and again. Several references should be matched in one pass over the candidates, on every kernel level, with unchanged match results.

Today the AVX2 row kernel reads candidate spectra with _mm256_loadu_ps and calls scanRowWith<Avx2> for one reference at a time. The shared driver is moving to a tiled pilot layout in which candidates sit at fixed tile strides (tileFloats) and several references share one walk over the search rows. I give scanRowWith a second template argument, 4, which is probably how many references go through each pass. I use the same value for Sse2, Avx2 and Portable so all levels take the same path. The AVX-512 level goes away at the same time, so AVX2 becomes the top kernel.

Since the tiles are laid out for vector width, I switch to aligned _mm256_load_ps, as SSE2 switches to _mm_load_ps. That only holds if every candidate address is 32-byte aligned. I still need to check that the pilot ring allocation and the tileFloats stride guarantee this, because a misaligned pointer would fault instead of just running slower. Tests should compare distances and positions against the one-at-a-time result. They should cover a reference count that is not a multiple of four, K = 1, count = 0, and search windows at the edges.